At higher screen resolutions, the setup dialog's screenshot and custom fonts are scaled by the system DPI. The dialog itself grows with its dialog units, and the two factors can differ. When they do, texts overflow their controls and the picture drifts from its template area. The fonts and picture should grow exactly as the dialog's controls do, in both English and German, so the layout holds together at 150%.

Right now ShowScreenshot reads SystemDpi() and, if it is not kDefaultDpi, stretches the loaded bitmap to ScaleToDpi of its width and height. CreateFonts does the same with the 40 and 14 pixel heights. The controls, though, are placed by the dialog template in dialog units, which depend on the dialog font's metrics. Those metrics don't track the DPI ratio exactly. So the fonts and picture scale by one factor and the controls by another, and texts can end up taller relative to their controls than they are at 96 DPI. I'll drop screen_dpi_win.h here and use a helper from dialog_scale_win.h: ScaleWithDialogUnits(GetSafeHwnd(), value). It scales a 96-DPI-layout size the way this dialog's units grew. Both the screenshot and the fonts have to use it so they agree with the controls.

For the picture I no longer gate on DPI. I compute the scaled width and height and stretch only when either differs from the loaded size. That keeps the bitmap as loaded at 96 DPI. If StretchBitmap fails, the original bitmap stays. The high-DPI test should cover both languages at 96 and 144 DPI. It should check that the client area and screenshot grow by about 1.5 and that each text overflows its control by no more than it does at 96 DPI. Some texts are already a pixel taller than their controls at 96 DPI, so the test should compare against that baseline rather than require zero overflow.